The benchmark suite holds the per-row cost of each scan, sort or write operation on the largest lexicon to a 1.3 limit. Per-row cost naturally rises with size: a sort's n log n alone grows 1.19 times from 1,000,000 to 13,500,000 rows, before cache and page-cache effects. That makes the limit a misleading goal. The real goal is the ratio to the baseline across sizes. Per-row cost should still be reported, but for information only.

In runSuite, once there are at least two timed runs, I compare the largest lexicon with the next smaller one. For each operation (the dedupe commands and the others in that loop) I build a "per row: " Row with the small run's samples as baseSamples and scale as baseScale. Each of these rows passes 1.3 as its last argument, which probably acts as a limit the row must stay under. Per-row cost contains everything the baseline is meant to cancel out: the n log n of a sort, memory beyond the caches, a file beyond the page cache. So on a bigger machine load, or simply at a bigger size, it can pass 1.3 without any real regression. The comparison that removes those effects is the ratio to baseline at the large size against that ratio at the small size, and that is what should be judged.

The fix is to drop the 1.3 argument so the Row constructor falls back to its default, which is probably no limit, and to rewrite the comment so it calls the ratio the goal and the per-row figure information. I need to check that the default really means "no verdict" in how rows are reported. A test should confirm that per-row rows no longer fail however large they get, and that the baseline-ratio comparison still applies its limit.